An output's video stream cannot carry a display matrix today, so a converted or stream-copied video cannot be marked to be shown rotated or flipped. A user wants to set the matrix per output, so that players turn the pictures without a re-encode.

NewVideoStream builds the output AVStream, fills st->codecpar from the encoder context through avcodec_parameters_from_context, and then resets the per-stream state: FVideoDisable and FVideoStreamCopy. Nothing attaches rotation side data to the stream, so the muxer has no display matrix to write. The option values need a slot for the matrix (FVideoDisplayMatrix, an optional of nine int32 entries in the container's fixed-point layout) and a setter on TCustomFFmpeg. I store the raw nine entries rather than an angle. That way a flip or any other matrix passes through unchanged, and no conversion happens inside the engine.

When the matrix is set, I allocate AV_PKT_DATA_DISPLAYMATRIX stream side data of 36 bytes and copy the matrix into it. A null allocation throws. This has to happen after the codecpar copy. Like the other per-stream values, the matrix has to be reset once the stream exists, so that it does not carry over to the next output's video stream.

The converter's TOutputOptions gains the field, and the recording engine logs the call. Probably the converter still needs its mapping from the option to the engine call looked at. A test should check that the setter is called only when a matrix is given and that the matrix entries arrive intact.